Quitting can hang for good when the program is ended through its last-rites path. While it shuts down, it saves the main window's place in the preferences. If that write fails, or the settings file has to be moved aside, the usual settings alert comes up. On the thread that ends the program, that alert keeps the program from ever exiting.

The ending should never raise an alert. The window's place should still be kept when possible, the run's temporary files should still be cleaned up, and the program should actually end.

Two teardown paths exist today. The destructor of CAppearanceApp first clears the preferences write-failure and set-aside handlers, then deletes temp files, the default temp dir and the FS-owned temps. LastRites asks sMainWindow to KeepInPreferences and then does the same temp cleanup, but it never clears those handlers.

So during last rites a preferences write can still reach SettingsNotKept or SettingsReset, and both lead to Show_Error. LastRites probably runs on a watchdog or other non-main thread, where a modal alert cannot be answered, so the program never finishes ending. That is the cause: the handlers are still live at the moment the window's place is written.

Rather than copy the two handler resets into LastRites and keep two near-identical blocks, I'll fold the teardown into one static routine. It takes a flag for whether to keep the window place. It clears both handlers first, then keeps the place only if asked and a main window exists, then removes the temps. The destructor calls it with false, which matches what it does today: no window-place save, handlers cleared, temps removed. LastRites calls it with true. The order matters: the handlers must be gone before KeepInPreferences runs, so that a failed write is silently dropped. I'll put a comment on the routine saying no alert may be shown from there on, so later additions don't bring one back. The header gets the static declaration.

While I'm here, SettingsReset calls Show_Error directly with its long argument list only so it can pass the path. I'll give the local ShowAlert an optional string parameter, defaulting to null, and route SettingsReset through it. Existing callers such as FailAndExit are unchanged.

A test should make the preferences write fail during LastRites with both handlers installed. It should check that no alert is requested, that the temp files and temp dir are still removed, and that the handlers are null afterwards. A second check should confirm the destructor still clears the handlers and cleans up without touching the window's place. A third should confirm that SettingsReset still shows its alert with the aside path filled in.